The simulator's consistency checks are supposed to confirm that the evening report page and `vellaro-sim --summary` describe the system and the next bet the same way the Risk tab does. Today they only compare those places against the same line helpers that built them, so they would pass even if the Risk tab said something different. The report-page check also only looks for the next-bet line, not the system line. I want both checks to use what the Risk tab actually shows as the reference, so the tab, the report and the summary cannot drift apart without being caught.

Right now `CompareWindow` builds an `EveningPageText` from `NextBetLines(t.next)` and checks that the HTML contains the escaped `NextBetLine(t.next)`. `CompareCli` checks that the summary contains `SystemLine(t.next)` followed by `NextBetLine(t.next)`. Both references come from the same functions the page and the summary use to produce their output, so the checks confirm little more than that those functions return what they return. The Risk tab, which is what a user actually reads, is never consulted. The page check also skips the system line entirely, and a bare substring search would match text anywhere in the page, not just a paragraph of its own.

I'll add a small helper, `RiskTabHead`, that renders the tab with `RiskTextOf(t.risk, t.counts, std::nullopt)` and reads its first two lines: the system and the next bet. Both comparisons will take their expectations from it. For the page, I'll require each line, escaped with `EscapeMarkup`, to appear as a whole `<p>…</p>` paragraph. For the summary, I'll keep the existing requirement of two consecutive lines, now taken from the tab. I could have kept `SystemLine` and `NextBetLine` and only added the missing system line to the page check, but that would still never compare against the tab. Taking the tab's own rendering as the reference is what makes a disagreement show up.

One edge case: if the tab text has fewer than two lines, `getline` leaves the missing entries empty. An empty `<p></p>` should almost never be found, so the check should fail and report it rather than hide it. I'm passing `std::nullopt` as the third argument, which is fine here because only the first two lines matter. I still need to confirm that argument can't change those two lines.

Other code has to move with this. `NextBetLines` leaves the evening-page header and is expected to come from `session/risk_text.h`, which the page header and the summary printer both include. That probably means the tab, the page and the summary all draw on one source. `PrintNextBet` then prints `NextBetLines(next)` instead of building the two lines itself. The test should pin down that the page holds both Risk tab lines as paragraphs, and that the summary holds them consecutively, each followed by a newline.